The main road view test that steps through quantities and stages from the menus, combo and tabs no longer compiles. A stray half-statement sits inside its loop. The test should build again and keep checking every step's picture, bands, contours, legend and boundaries.

Inside the loop, right after `const QImage picture = Paint();`, there is a dangling line that begins with `.arg(QString::fromLatin1(step.how).replace(' ', '_')));`. It has no receiver, so the loop body is a syntax error. The lines after it, the `CheckBands` call, the stage-1 comment and `CheckContoursLegendAndBoundaries`, are indented as if they continued that fragment. The start of the statement is missing. It probably built some per-step name from `step.how`, but nothing around it says what it was for.

I'd rather delete the fragment than guess its missing start. None of the checks need it: `CheckBands` takes `picture` and the step fields directly, and the contour check takes `step.name` and the band count, 1 for stage 1 and 5 otherwise. Then I bring the two calls and the comment back to the loop's normal indentation. I still need to check whether `step.how` is used anywhere else, so that it does not become a leftover field that triggers warnings. The test itself stays as it is: each step still asserts the combo text and tab index, checks the bands and contours, and finally confirms that `Said()` is empty.